The genbench summary reports a thread count worked out again from the SearchThreads setting. That number can differ from the threads the search actually used once free cores are counted. The summary should report the thread count the run really chose, so benchmark results are honest.

Today genbench fills summary.threads with SearchThreadCount(settings.SearchThreads). That is a fresh computation from the setting, made after the run ends. The threads the search really runs on depend on how many cores are free when it starts, and that can change between calls. So the reported figure probably does not always match what happened. I want GeneratorRun to keep a record of the choice: a SearchThreadChoice member, placed next to the Ahead workers it sizes. BeginRun resets it so each run starts clean. The summary then reads run.ThreadChoice.Most(), the largest count the run picked.

This needs the SearchThreads.h include here. genbench now includes GeneratorRun.h in place of SlotWorkers.h. I still have to check whether anything else in genbench depended on SlotWorkers.h. The search code also has to record into ThreadChoice each time it picks a count. I need to check that too, because otherwise Most() stays at its default. A test should confirm two things: Most() matches the largest count used across several searches, and a new BeginRun clears it.